The test that switches code style and then code model checks the generated code only once, after both clicks. If the first option fails to rewrite the display, the test still passes. Each option should be checked on its own, so that a missed redraw after any single option change is caught.

Right now the test clicks Opt_CodeStyle[2] and then Opt_CodeModel[1], and only afterwards compares Txt_Display->Text() with freshCode(w). The second click rewrites the code, so a style button that never triggers a redraw goes unnoticed: the model change hides it. What I want pinned down is that each radio option on its own writes the code again from the current dot pattern.

I will loop over the two buttons and do the comparison after every click, not add a separate QCOMPARE for each one by hand. The order stays the same, style first and model second, so the check that follows, value 30 being "0x40" for column 16, still runs against the same final state. freshCode(w) probably builds its expected text from the current settings, so comparing it after the middle step checks the intermediate style/model combination as well. Nothing else in the test has to change.